The legend band over the graphs puts the five current entries on a single row under the header. When the window or the printed page is too narrow for that row, even with the tighter spacing, the last entries run past the right edge and get cut off. The reader then loses part of the colour key. I want the entries to wrap onto as many rows as the width needs, with the band growing to hold them and any per-module rows moving down to match. The roomy single row should stay as it is wherever it fits.

Today the band is a header row, one colour row, and one row per module when there is more than one. `DrawColourRow` adds up the roomy width of the five entries using `painter.fontMetrics()`. If the total is within `width` it uses the roomy spacing, otherwise `kCompactSpacing`. It then draws the entries left to right and threads the returned x through `DrawEntry`. Nothing stops the row at the right edge, so on a narrow view the compact row still overruns and the last entries are clipped. `LegendBandHeight` takes only a module count and always reserves exactly one colour row, so there is no room for anything more.

The fix is to decide where each entry goes before drawing anything, and to let that placement spill onto further rows. I would move the flow itself into a small helper next to this code. Given the text widths, a left margin, a right limit and a spacing, it returns a row and x for each entry, and a second function counts the rows those entries use. The helper then needs its own spacing struct, so the local `EntrySpacing` goes in favour of it. `DrawEntry` no longer needs to return the next x; it just draws at the slot it is given.

I keep the existing preference order rather than always using compact spacing. First I try the roomy spacing, and if that fits on one row I use it. If it needs more than one row, I lay out again with the compact spacing and let that wrap as needed. That keeps wide windows looking as they do now, and narrow ones as dense as possible before wrapping. The texts come from a shared function, so the layout and the drawing agree on order: largest current first.

The band's height now depends on the width, so `LegendBandHeight` has to take the modules and the width and run the same layout. That means measuring without a painter, from a `QFontMetrics` built on the legend font. I pull that font into one function so the measurement and the drawing cannot drift apart. One thing to check is whether measuring without the paint device gives the same advances as the painter's metrics on a printer. That depends on how `MakeGraphFont` sizes the font, probably in pixels. I clamp the colour row count to at least one. The module rows in `DrawLegendBand` start below however many colour rows there are, instead of a fixed second row.

Because `LegendBandHeight`'s signature changes, every caller has to pass the modules and the width. The graphs page layout that reserves the legend band probably calls it and needs a look, as do the existing tests that call it with bare counts. The early return on empty modules in `DrawLegendBand` stays. The height function itself still counts five texts when given no modules, which is harmless.

The tests should pin down several things. At 900 and 760 pixels the band keeps its current height, and at 300 it grows. At every width each of the five curve colours is present below the header. The last four pixel columns stay white, so nothing is cut at the edge. The rule still sits on the band's last row with nothing painted beneath it. The several-modules test should compute row offsets from the new signature at a fixed width. On the printed graphs page, the band over the graphs should show all five colours, the operating point's entry and the current texts.